The test harness has no way to start a built tool under a wrapper command such as strace. Because of that, no test can make particular system calls fail during a run. We want tests that inject such failures and then check what the tool writes to its outputs, so that error paths are exercised rather than just hoped correct.

Today start_program builds its argv with the program's path as the first word and calls execv on that path. There is nothing that puts another command in front of it. Adding that takes three pieces: an optional wrapper word list passed down through run and start_program, an exec that searches PATH for the first word (execvp in place of execv), and a public run_program_wrapped next to run_program_with_streams_closed. Its exit status stays the wrapper's own, which is fine because strace returns the traced program's status. I could have had each test write out a full command line instead, but that would repeat program_path resolution and skip the sanitizer exit-code setup and the limits. Under AddressSanitizer there is one more catch: LeakSanitizer stops threads by tracing them, and a program that is already traced cannot be traced again. So when a wrapper is present I add detect_leaks=0 to ASAN_OPTIONS.

Failure-injection tests will need the same command-line table parsing that the standard-streams test has for its own use. I'm moving Call, parse_call and outputs_of into shared test support, declared in tooltest.h. A test should check that a wrapped run with an injected failure leaves the tool's outputs in the same state as the comparable unwrapped runs.